The date dialog only lets the user pick a day through a plain spin-and-calendar date edit. A day typed straight in that cannot be taken is not clearly refused where the user looks. The dialog should accept a typed day or a calendar pick. It should show a refusal under the field for a day it cannot take, and it should not confirm while that refusal stands. This should match the other date pickers in the app.

Today DateDialog builds a QDateEdit. It forces left-to-right layout and sets a yyyy-MM-dd display format and a calendar popup by hand. It bounds the edit with setDateRange. Its confirm button is wired straight to accept, so whatever the edit holds is accepted as it stands. Nothing tells the user why a typed day fails. The same QDateEdit setup is repeated in the report tabs, the range dialog and the purchase form, and that form even keeps its own dateRefusal helper.

I'd rather build one shared DateField than patch each QDateEdit. DateField is built from the initial day. It owns typing, the calendar, the refusal text under the field, and a commit() call that says whether the typed day is taken. The header drops the QDateEdit forward declaration for a DateField one inside the namespace. dayField() now returns DateField*, and confirm accepts only when m_day->commit() succeeds. The FormRow becomes dateFormRow, probably so there is room for the refusal line. The other users switch their connects to DateField::dateChanged. A test should type a day outside first/last, press confirm, and check that the dialog stays open and shows the refusal. Confirm should still close the dialog for a valid day.